The table's background is the biggest picture the window keeps, and it is held pixel by pixel for as long as the window lives (586 KiB at 1x even after dropping to three bytes a pixel, more at higher ratios). The splash is also kept for its whole 3 seconds, so both can still be in memory when the next deal loads its sound, the program's peak. The background should take far less memory while looking exactly the same, at any ratio, and the splash should not be held past the paint that shows it.

Today ArtCache::table(dpr) is just picture(assets::kTable, ...). draw() converts any opaque picture to RGB888, which saves a quarter of the memory, and TableView::paintEvent blits the whole background on every paint. The table is mostly broad areas of flat colour, so storing it as runs of one colour should shrink it far more than a pixel format can. I'll add a run-length picture type. table(dpr) will return a const reference to one held in a table_ member and draw it again when the ratio changes. The prerender path gets a tableAhead_ future of its own, and a drawTable helper built on a new drawFull, which keeps the full ARGB image from the SVG before any RGB888 conversion. drawInPool becomes a template so it can return either kind of picture. A tookAhead() hook will note when the last picture drawn ahead has been taken so the heap can be trimmed then. How exactly that trim works still needs a look.

Decoding runs costs more than a blit, so paintEvent should only fill the region being repainted. I'll take the event rect through the painter's device transform, round the origin to a device-pixel corner, and pass that area to the picture's draw counted from the table's corner. Fractional ratios and a view that sits under the menu bar are the cases where the rounding has to line up. The splash will be forgotten at the end of every paint, not only once the mask is hidden. It rarely needs painting again during its 3 seconds, and drawing it again costs about 5 ms, so that is cheap.

Tests must grab the table through the whole window at its real place under the menu bar. A grab of the view alone paints it at the corner of a device of its own and would not exercise the offset. They should check that partial and full repaints at several ratios match the old picture pixel for pixel.